Creating a new document from a given definition file should not lean on hidden shared state. Today the application hands the file to the next new document through a static setting on the document class, and documents and the template find the application and its main window through a global and a setter called after construction. This makes the order of calls matter and invites stale state. Each document should get its definition file and its way of reporting load problems when it is made, and the template should know its main window from the start.

Right now `CDocTemplate` takes a factory with no arguments and gets its main frame later through `SetMainFrame`. `OpenDocumentFile` does two jobs: with an empty path it makes a new document through `OnNewDocument`, otherwise it opens a document file. The application's `NewDocumentFromFile` sets a static "next definition file" on `CZorvelDoc`, calls `OnFileNew`, then clears it. Documents probably reached the application through `AfxGetApp` to report load problems. That is global state: the static has to be set and cleared around each call, and the template is half-built until the setter runs.

I want the factory to take the definition file, so the application can build each `CZorvelDoc` with a problem-report callback and the file it should read. An empty file means the document asks for one. For a document opened from a document file, the parameter is empty and unused. The main frame becomes a constructor argument, defaulting to nullptr. Without a frame the template makes no windows and so keeps no documents, but its strings still work. The empty-path overload of `OpenDocumentFile` splits into a plain new-document call and a new-document-from-file call. Both share one private helper that titles the document by the next running number and runs `OnNewDocument`. A second helper keeps the document and makes its first window, dropping it when the window cannot be made. That keeps the promise that a refusal leaves nothing behind. I could keep the static and only tidy it, but passing the file through the factory removes the order dependence entirely.

Other code has to follow. The application now builds the main frame first, then the template with the frame pointer. `g_app` and `AfxGetApp` go, and `CChildFrame` takes references to the frame and template. I still need to check every caller of `SetMainFrame`, of `OpenDocumentFile` with an empty string, and of `GetUntitledCount`, which I am dropping. I also need to remove `ChooseNextDefinitionFile`. The member order in the template moves `m_mainFrame` before the factories, though the constructor takes it last.

Tests should pin down these points:
- A new document from a file reads that file without a dialog.
- A plain new document still asks.
- Running numbers advance across both kinds of new document.
- An opened file is titled by its name.
- A refusing document leaves no document and no window.
- A template without a main frame returns nullptr and keeps nothing.